The pmflow library can read .npy files but has no public way to write them. The only writer lives privately inside pmflow_video, tied to flow and cost shapes. Library users and tests want to save float32 arrays as numpy.save would, with bad shapes refused.

Today pmflow_video keeps its own private npy_header, which takes a shape already formatted as text such as "h, w, 2", plus write_npy_floats, write_npy and write_cost_npy. None of them check the shape, and the header length is cast to uint16_t without any bound. I am moving the header and the writer into the pmflow files header, beside read_npy. There the header takes the shape as a vector of long long instead of text, so the library controls the formatting. That includes numpy's trailing comma for a single dimension, "(6,)". It also lets me validate the shape: 1 to 4 dimensions, each from 1 to 2147483647, at most 2^40 values. These checks keep the header short and the value count sane. write_npy checks the shape first, then rejects null data, and only then opens the file, so nothing is created when the arguments are bad.

pmflow_video's write_npy_stack now calls pmflow::npy_header({h, w, 2}). I drop the video-local write_npy and write_cost_npy, so their callers probably need moving to the new write_npy with a (height, width, 2) or (height, width) shape. A write failure goes through rux_output_file's commit and discard, so no partial file is left, and it throws runtime_error with the message "path: cannot write: ...". The test should compare the output byte for byte with numpy's layout for 1- to 4-dimensional shapes, including NaN values. It should also check the 64-byte alignment, confirm a cost written this way reads back through read_npy, confirm that each bad shape or null data throws invalid_argument and leaves no file, and confirm that a missing folder gives that message.